The widget tests for the live controls repeat rule checks that belong with the status and pending-change rules, so they are long and break for reasons unrelated to widget wiring. I want them trimmed so each test only checks that a control is bound to the right page and byte.

Today ChimeAndSummerTimeFoldIntoTheirPages first checks that toggling summer time produces a clock write, produces no status write, and leaves the weekday byte at 0x80 | 0x40 | 7. It then goes further. It resets the status, refreshes, flips summer time on the master behind the window's back, clicks `legal`, and expects `pendingChanges()[LiveSummerTime]` to stay unchanged and no clock write after the next refresh. That second scenario tests how a pending change compares itself with the master's current state. It is a decision rule, not part of the binding between the control and the clock page. The companion rule and display tests are being cut down the same way, and one display test now carries a comment saying it checks the binding.

So I drop that tail and keep the fold assertions, which are what this test is for. Before relying on that split, I still need to check that the "a click matching the master asks for nothing" rule is pinned in a rule-level test. If it is not, it should move there rather than vanish. The rest of the test and the other LiveControls cases stay as they are.